When a project lists a module whose file is missing, the module list gives no sign of it, and Public analysis is left without a verdict. Users want such modules marked and greyed in the list, and an "Ignore Missing Modules" option on the Options menu. That option lets runs judge Public declarations despite the gap, and it should be remembered like the other use rules.

Today the Qt main window header declares commands and menu actions for only two use rules: ignoring self uses and the keep list. RefreshModules shows each row's plain display text, so a missing module looks like any other. The model probably already knows which rows are missing and offers a way to choose ignoring them, through ChooseIgnoreMissing, IsMissing and ShownModuleRow. The window needs a checkable action and a command that mirror the self-uses pair. Following the existing pattern lets Refresh check and disable the action while Busy, the same way it does for mnuIgnoreSelfUses_. The Win32 window needs the same command, a menu case, and ShownModuleRow in its list.

In this header I add IgnoreMissingCommand(bool), taking the value as IgnoreSelfUsesCommand does, and the mnuIgnoreMissing_ member. The action's trigger passes the negated current state. For the list comparison, I have to compare against the shown text, or the list would be rebuilt on every refresh. A test should check four things: the missing row reads "Tools.bas  (missing)" and is coloured differently from item 0; a run without the option reports that Public declarations were not judged; after the option is turned on, the Public label is filled; and the rules file stores IgnoreMissing=1.